The result type for file and install operations is called `Status`. That name is vague and easy to confuse with process exit statuses, which the extractor also handles. I want one clearer name used everywhere: declarations, definitions and call sites. Behaviour should stay exactly the same, so that reading failure paths is less ambiguous.

Today `overrideCACerts` returns a `Status`. It is a default-constructed success when the store file is absent, and otherwise it passes on whatever `copyFile` reports after removing the old cacerts. The same type shows up across the file utilities (`makeDir`, `chmod777`, `copyFile`, `removeTree` and others), the JRE download and install paths, and the vendor checks. Next to `exitStatusFor` and `exitRun`, the word "status" reads as if it were an exit code. Renaming the type to `Outcome` in one sweep is cleaner than adding an alias, which would leave two names in use for the same thing.

The rename has to be mechanical. It covers the header declaration and the definition here, the local `copied` variable, and the other files that construct it with an `ErrorKind` or use `describe()`. The type's own definition, and any other references across the project, still need a look. Nothing about the logic changes: the success return for a missing store and the failure logging after the copy stay as they are. Existing tests should compile against the new name and pass unchanged. That includes one asserting that a missing store file yields success.